Parsing and evaluating formulas report failure in different ways. parseExpression gives back a struct with an error string and a position. ColumnEvaluator::evaluate gives back a QString that is empty on success. FormulaInput::translateTyped has its own status struct. Every caller has to know each convention, and the ColumnEvaluator tests depend on them. I want one uniform success-or-error result that all of these return, and the tests should keep checking the same behaviour through it.

Today the ColumnEvaluator tests unpack a ParseResult by hand: they check ok(), read the error field, and dereference root. They treat an empty QString from ColumnEvaluator::evaluate as success. The project is moving parsing and evaluation onto a shared result type. That type has ok() and a bool conversion, value() for the payload, and message() plus error().position on failure. The old field access no longer compiles, so this test file has to follow. It is one part of a wider switch that also covers BacktestEngine, the parser tests, the fuzzer and translateTyped.

In the evaluate() helper I use auto for the parse result. On failure I return parsed.message(). On success I dereference parsed.value() to get the tree. The evaluator's result only gives a message on failure, so I copy it into Outcome::error only when the evaluation fails. That leaves the error empty on success, as the existing assertions expect. I am keeping Outcome itself, because the later cases compare its values and error text. In rangeOfDraws the checks change from isEmpty() to ok(), while the expected values and the single-draw case at index 3 stay the same. The test should still prove that evaluating only the newest draw gives exactly what the whole-column run gives. It should also prove that failure messages reach the caller unchanged.